On a machine where no journal is actually running, such as a container or a system without systemd, the daemon's log lines vanish. The logger decides a journal is present when the journal socket file exists and is writable. A socket file left behind by a journal that has gone passes that check, and for root it always does. Every line is then sent nowhere. The same happens if the journal stops while the daemon runs. Lines should reach the journal when one is listening and otherwise go to standard error, as the README promises.

Today both `journalAvailable()` and `JournalBackend::makeLogger` decide on `access(path, W_OK) == 0`. That test only asks whether the file at the socket path can be written. A stale datagram socket whose journal has exited still passes it, and root passes permission checks anyway. So the daemon picks `JournalLogger` and hands every message to `sd_journal_send`. `JournalLogger::write` ignores the return value, so a failed send costs the line and leaves no trace.

The real question is whether anything receives datagrams at that path. I can answer it cheaply by opening an `AF_UNIX` `SOCK_DGRAM` socket and calling `connect` to the path. On Unix datagram sockets that connect is refused when no one has the socket bound, and it succeeds when a receiver is there. No data is sent. I close the descriptor right away and use `SOCK_CLOEXEC` so nothing leaks into children. One edge case matters: a path as long as `sun_path` or longer cannot be addressed at all, so I return false instead of cutting it short. I also copy the terminating NUL. Both `journalAvailable()` and `makeLogger` should use this one check so they cannot disagree.

A probe at creation time does not cover a journal that goes away later. So the journal logger should also carry the stream fallback when the backend has one. If `sd_journal_send` returns a negative value, the same type and message go to that fallback. I build the `StreamLogger` first in `makeLogger`. It goes to the journal logger as its fallback when a journal listens, is returned by itself when none does, and `NoLogger` remains the last resort. I considered re-probing on every write, but that would cost a connect per line. Reacting to the send's own failure is cheaper and catches the same case.

Outside this file, the daemon's startup currently always builds on `journalLogBackend()`. It should probably use the journal-or-standard-error backend unless a journal is really available. In dev mode it should wrap the journal backend only when `journalAvailable()` says yes. Otherwise the README's promise of standard error output still would not hold. Other callers of `journalAvailable()` should be checked, since its meaning becomes stricter.

Tests should cover three cases. A socket file left over with nothing bound yields the stream logger and its lines appear on the fallback stream. A bound datagram socket at a temporary path is seen as a listening journal. A path at or beyond the `sun_path` limit reports no journal. An end-to-end check of the daemon running without a journal, expecting its lines on standard error, would show the whole path works.